The fit, describe and simulate commands can write charts only as .png or .svg. Users want PDF output too, since it suits reports and printing. When a plot path has an unsupported extension, the error should list .pdf among the accepted types.

Today, a fit given "--plot fit.jpg" fails with a one-line message saying the plot must be ".png or .svg". The table-driven test BadDataGivesOneLineAndAFailureStatus pins that wording. The plotting code is about to accept .pdf as a third format, and the simulate help will say multi-output runs get one page each in a PDF. So the rejection message changes, probably wherever the extension is checked, to name ".png, .svg or .pdf". The test's expected substring has to follow it. If it doesn't, the case either fails or keeps pinning text that now misleads.

I only update the expected fragment and leave the other rows alone. ".jpg" still belongs on the rejected side, so that row stays a good probe. The substring match keeps the test tied to the list of types, not the full sentence. Separately, PDF output itself deserves a test that checks a file actually gets written.